When the main window closes, it deletes the table-dice mode as one of its children. The mode's destructor then reaches into the window's wizard, which is already gone, and that can crash on exit. The mode should shut down cleanly on both paths: during window teardown and when it is deleted on its own.

The destructor of TableDiceMode currently calls window_.wizard() first, clears tableDice and rollAtTable, and only then resets the dice source if it still points at dice_. That is fine when the mode is deleted by itself. When it dies as a child of the MainWindow, though, QObject child deletion runs after the MainWindow destructor has finished. At that point the object is only a QWidget, and its wizard has probably been destroyed already, so touching the wizard reads freed memory.

I detect that case by checking qobject_cast<MainWindow*>(parent()) against &window_. Once the derived destructor has run, the cast fails, and I return early. I move the dice-source reset ahead of that check, because it does not depend on the wizard and must happen on both paths. Guarding with a stored flag would need a hook in MainWindow; the cast needs no other change. A test should destroy a MainWindow that owns the mode without crashing. It should also delete the mode alone and confirm that wizard.rollAtTable becomes false and tableDice becomes null.